The main window's class declaration still publishes the form's start-up and backup-folder-change handlers and a folder-opening helper as members, and a bevel widget lingers in the controls code. Callers only need the constructor and the click handler, so the interface should stop exposing these leftovers.

TMain's constructor builds the controls and, as its comment says, runs FormCreate. FormCreate sits under a public "Handlers" heading next to Click and BackupFolderChange, and OpenFolder(FolderList*, const std::string&) sits among the private helpers. Of these, only Click looks like something outside code should call. The others appear to be start-up and change logic that is reached from inside the window. Keeping them in the header widens the public surface and suggests call paths that probably should not exist. The Bevel frame class in the widgets code also seems to have no users. I am removing the three declarations and rewording the constructor comment as "runs the form's start-up", so it no longer names a member that is gone.

Where their bodies end up still needs a look. They could fold into the constructor, become file-local functions, or be dropped if they are already dead. I also need to confirm that nothing else, such as a signal connection or a test, refers to them or to Bevel. The behaviour has to stay the same. A test should check that building the window still performs start-up, that changing the backup folder still has its effect, and that opening a folder in a list still works.